When the popup answerer receives a "cancel" while submenus are open, it dismisses the menu one level at a time with Escape and waits for each level to disappear. This is slow and fragile. Cancel should close the whole popup menu in one step, however deep it is open.

In CModalAnswerer::AnswerPopup, the "cancel" branch appends the top window to `menus`, then walks the list from the back. It presses VK_ESCAPE on each entry and calls uiauto::WaitUntilGone with a 2000 ms limit for every level except the last. Each Escape only closes one level, so a deep cascade means several key presses and waits. If one submenu window lingers or has already vanished, a wait can stall or the next Escape can land on the wrong window.

Alt exits menu mode entirely, whatever level is open. So when `menus` holds open submenus, I post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU to `window`, with lParam values carrying the context bit and, for the up message, the previous-state and transition bits. When no submenu is open, a single Escape on `window` is enough and matches the old single-level behaviour. Posting rather than sending avoids blocking inside the menu loop. A test should open a two- or three-level cascade, cancel, and check that every menu window is gone. It should also check that a plain top-level popup still closes on cancel.